Loading a CSV gazetteer is slower than it has to be. Each data line is scanned byte by byte. For every ordinary byte the loop makes several comparisons. On top of that, the code that builds error messages for bad latitude or longitude fields sits inline in the per-line coordinate parsing, and every accepted line pays for that. I want the per-line path for plain lines to be cheaper. Lines must split exactly as they do today, parse the same, and fail with identical messages and notes, so that large files load faster with no behaviour change.

Right now split_plain_line walks every byte of a line. For each byte it compares against the separator, then against '"' and '\r'. When it meets the separator it closes a field, keeping views of the lat and lon columns. When it meets a quote or carriage return it returns false, and the caller falls back to csv::parse_csv_line_into. The function takes sep and the CoordinateColumns on every call, even though accept_lines_as_they_stand passes the same values for the whole file. This loop touches every byte of the input, so it is the hot spot. An ordinary byte, which is almost all of them, still costs up to three compare-and-branch steps.

I'll turn the splitter into a small class, PlainLineSplitter. Its constructor fills a 256-entry byte table once per file: the separator is marked kSeparator, '"' and '\r' are marked kNeedsReader, and everything else stays kOrdinary through value-initialisation. The loop then does one table load and one test per ordinary byte and continues. It only branches further on the rare special bytes. This keeps the precondition that sep is ASCII and not a quote, CR or LF. The caller already checks the quote, CR and LF part with plain_lines_possible before it would use the splitter. Because of the precondition, writing the separator entry first and then the quote and CR entries can never overwrite one with another. Constructing the splitter when the condition is false is harmless, since split is never called in that case. I considered memchr-style searching or SIMD, but the splitter has to stop at three different bytes and record field boundaries, so a lookup table is simpler and portable. The table needs the array header.

The second cost is in coordinates_point. Each failure branch calls in_line or in_field, and most build strings inline with line_prefix and concatenation. That code bloats the function and can hurt inlining and register use on the path every good line takes. I'll move the message construction into helpers marked cold and noinline: missing_coordinate, unparsed_coordinate and non_finite_coordinate. I'll also mark in_line itself cold and noinline, since the caller's line-reader error path uses it too. The helpers take the "lat"/"lon" name and the "latitude"/"longitude" word so that the message text stays identical: " has no latitude field" and ": latitude is not a finite number", with the same notes through in_field. The order of checks stays the same, latitude fully before longitude, so a line with two bad fields still reports the latitude.

There are edge cases to keep. An empty line still returns false from split so the reader handles it. A trailing separator still yields an empty last field because close_field(line.size()) runs after the loop. The lat and lon views are reset before the scan, so a short line leaves them empty, and the count check in coordinates_point catches that. Bytes at or above 0x80 index the table through an unsigned char cast, so UTF-8 continuation bytes are ordinary and cannot index out of bounds.

The gnu:: attributes are probably fine with the compilers the project uses, since the file already relies on the GNU ::sincos extension. Other compilers may just ignore unknown attributes with a warning, which is worth a quick check in the build flags.

Tests should pin down behaviour rather than speed. Plain lines should split into the same fields as the full reader, including a trailing empty field and a separator other than comma. Lines holding a quote or a CR should still go through the reader. Each error message and note should be checked verbatim: a missing latitude, a missing longitude, an unparsable field, and a non-finite field, plus the case where both coordinates are bad and the latitude error wins.